The C++ sources don't follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line while others are split. Short member functions are formatted differently from file to file, and include blocks are not always in order. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. It also means an automated format check cannot be turned on. I want every file, including this decoder, brought to the same layout, with no change in behaviour.

In this file, four spots break the house layout. `FieldNumber` has the `kPowers` table of sixteen powers of ten written on one very long line. `DecodeWide` computes `widthLimit` in one long expression, and the `textSpans_.emplace_back` call with its two `static_cast<std::uint32_t>` arguments also sits on one line. `DecodeNarrow` picks `current` from the `guess`/`last` hint with a compact `if ... current = guess; else if ... current = last;` written on two lines. None of these is wrong. They just don't match what the formatter now produces elsewhere in the tree: wrapped long lines, and bodies of `if`/`else` on their own lines.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible. Running it across the tree is probably also why the other files move at the same time: the fuzz harness, the XML check, the gatherer, the source data array, the keyed collection, and the import command with its reordered includes. The table is broken into two rows of eight with aligned columns. The long assignments break after `=`. The emplace call breaks between its arguments. The narrow-path `if`/`else if` gets each assignment on its own line, with no braces added, so the control flow stays exactly as it is.

Because only whitespace and line breaks change, there is nothing new to test for semantics. What I need to pin down is that the code builds the same way, that the existing decoder tests and the fuzz target still pass unchanged, and that a formatting check run over the tree afterwards reports no differences. That check is what keeps the layout from drifting again. I should also review the result for any token that moved across a comment or macro, although none of these spots touch one.